On a branch where Update Database has never been run, the mismatch search shows only the raw database error about the missing ServInvID or SyncStat column. It should tell the operator the same thing the transformation preview and run already do: run Update Database once, and how to open its page.

Today TransformationRun::failureText turns a DbError into operator text. For native code 207 whose message names ServInvID or SyncStat, it appends the hint to run Update Database from the Tech Control Panel (opened with the Insert key). The transform preview, the run's environment-failure stop and TransferLedger use it. MismatchSearch::locate catches only std::exception and balloons e.what(), so the same missing-column failure gives no hint there. I could have MismatchSearch call TransformationRun::failureText, but the reconcile code would then depend on the transform run just for a message. The hint describes what DatabaseUpdate adds, so I'm moving it there as a static explain and pointing every caller at it.

The header then drops its DbError forward declaration and the failureText declaration. While moving it I'm making the column-name match case-insensitive, because SQL Server may echo the name in another case. MismatchSearch needs a DbError catch ahead of the std::exception one. The new-branch test should switch to the mismatch page and check that the last notice contains "Run Update Database once".